When a cell's text borrows space and the figure in the next column is also wider than its own cell, the label is pushed all the way to the far left of the space it may use. It should move left only as far as needed to leave the neighbouring figure room, and otherwise stay at its column-aligned position.

Right now, when `borrowing` is set and the next cell holds a figure whose `m_lineAdvance` exceeds its cell width minus both pads, I set x straight to `left`. That throws away the aligned position from `cellTextX` even when only a small shift would do, so labels jump far left and the column stops lining up. A better approach is to work out how much room the neighbour really needs. I find the right edge available to it: `m_width` if it is the last column; if the cell after it is empty, that cell's right edge minus pad; otherwise that cell's already-placed `m_lineFrom` minus pad. From that I take away the neighbour's advance at `kFigureFloor` size, a pad and our own `need`, and use the min of this and the aligned x.

The existing clamp to `left` and `right - need` still applies afterwards, so a very tight case still ends at `left`. I'm assuming `m_lineFrom[c + 2]` is already set when cell c is placed, which probably means the loop runs right to left; I need to check that. Tests should cover a mildly wide neighbour, where the label shifts only partway, and an extremely wide one, where it still clamps to `left`.